In TDataSet, the destructor and the open-failure path each wrap a call in an empty try/catch, with the reason for swallowing the error left in a comment. Deliberately ignored failures should be marked the same way everywhere, with the reason stated in the code where it can be searched and checked. The cleanup behaviour itself must not change.

Today ~TDataSet calls MarkDestroying, then SetActive(false) inside a try with a catch(...) that does nothing. The only record of why is the comment "a close that fails leaves nothing to keep". OpenDataSet does the same thing on failure: it resets opening_, calls CloseCursor inside a silent catch(...) because "the open's own error is the one to report", and then rethrows. These bare catch-alls look the same as careless error swallowing, and the reason lives only in a comment.

I'll route both through a helper, IgnoreFailure, that takes a reason string and a callable. The intent then sits in the code at each call site. I need to check whether that helper already exists in a shared header or has to be added there. Its contract has to match the old blocks exactly: it swallows every exception type and never lets one escape, so the destructor stays non-throwing, and the bare `throw;` in OpenDataSet still rethrows the original open error, not the cleanup error. A test should check both. When CloseCursor throws during a failed open, the caller sees OpenCursor's exception. When SetActive(false) fails during destruction, the destructor still finishes, including the detach loop over dataSources_ and DestroyDefaultFields.